The Log test that checks the program can quit while its stdout is a pipe nobody reads does its own child-process handling. It starts a copy of itself by hand, waits with a timeout, and kills the child if it hangs. Another test now needs the same "rerun this test binary in a child, wait, report the exit status" behaviour. Without a shared way to do it, each test carries its own copy of that code. Tests that rerun themselves in a child should share one helper, and this Log test should keep checking exactly what it checks today.

Right now QuitsWhileStdoutIsABlockedPipe sets everything up inline. It makes a pipe and builds posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. It sets kChildVariable around posix_spawn of the application with a --gtest_filter for itself. Then it polls waitpid with waitUntil for 60000 ms and sends SIGKILL on timeout. The SequenceClock test needs the same respawn logic, so I'm moving it into TestSupport as runTestInChildProcess. It takes a test name, the environment variable, a timeout and an optional stdout fd. It returns the wait status, or nullopt if the spawn fails or the child has to be killed.

The helper only knows how to dup2 a descriptor onto stdout. It knows nothing about a second pipe end it should close. If the read end leaked into the child, the child would itself be a reader of its own stdout pipe, and this test would lose its meaning. Rather than give the helper a list of descriptors to close, I create the pipe with pipe2 and O_CLOEXEC. Both ends then close on exec, and only the dup2'd copy survives as fd 1, because dup2 clears the close-on-exec flag on the new descriptor. This also keeps the ends from leaking into any other child spawned from this process.

After the call the parent closes both ends as before. The assertions now read the optional: a missing status still reports "quitting hung on the unread stdout", and WIFEXITED and WEXITSTATUS are checked on the dereferenced value. A spawn failure, which used to be a separate ASSERT_EQ, now shows up under the same hang message. That is a small loss of precision, but acceptable. Signal, spawn and environ declarations leave this file and move into the helper; fcntl.h comes in for O_CLOEXEC.